At the lending counter every refusal, warning and success pops a modal box. A scanner keeps typing into that box, so the next scan is lost and the operator has to dismiss it with the mouse. Outcomes should instead appear on a status line at the bottom of the window, in red with a beep for refusals, unless the workstation is configured to want boxes. Lending should work from the keyboard alone. Messages should say who and what was found, and when the items are due. A receipt that fails to print should also be reported.

Today the lending window reports every outcome through a modal message box. `findReader`, `findItem` and `lendPendingItems` call `Messages::warn` for refusals and admission warnings, and `Messages::info` for "借阅完毕!". The base `CounterWindow` is built with only a parent. Yet it already has a `say(Tone, text, detail)` that writes to a status line, turns it red and beeps on a refusal, and falls back to boxes when `m_boxes` is set. So the modal boxes come from the lending window never using that path. The fix is to pass `session.config.scanMsgBox == "1"` into the base constructor, put `statusLine()` under the button row, and route every message through `say`. Workstations that want boxes still get them, and everyone else keeps the focus where the scanner writes.

Once a box no longer interrupts, the status line has to carry more context, because nothing forces the operator to read it. After a reader is accepted I say "读者: number name". For an item I build a "按<column>找到: value name" detail, taking the column from `found.key` rather than the radio selection. That key is probably the column the desk actually matched on, which may differ from what the operator chose. For the same reason the multi-hit `ItemChoiceDialog` should get `found.key`. A refusal from `admit` shows its message plus any `a.note` and the found-by detail. A listed item adds its due date to the detail. After a successful lend, which clears the window, I say the result together with the reader, the number of loans and the distinct due dates joined by "、". I capture the reader string before `m_desk.lend` and `clearAll`, since both reset the desk. For the same reason the pending list gains an "应还日期" column, so the operator sees due dates before lending.

Two edge cases need care. When an item lookup finds nothing, the previous item's details and level rent would stay on screen and look like they belong to the failed scan. So I call `showItem(nullptr)` and clear `m_levelRentEdit` before saying the refusal. When Enter is pressed in the item box and the workstation's `winA` setting isn't "1", nothing happened before and the operator had no clue why. Now a plain status note explains that Enter doesn't search here and that the local setting can change it.

The keyboard-only flow needs two more things. An F9 action triggers `lendPendingItems` wherever the focus is and leaves the focus there; the button label gains "[F9]" so the key is discoverable. I prefer a window action over a default button, because Enter already means "find" in the edit boxes. Clicking one of the item-type or key radio buttons should also send the focus back to the item box through `selectItemKey`, so a choice doesn't strand the cursor on a radio button.

Receipt printing fails silently today. I connect to a failure signal from the receipt printer and append "小票未能打印 (port)" to whatever the status line already says. This needs an `addToStatus` on `CounterWindow` that joins onto the current text and keeps it red if it was already a refusal, instead of wiping the lending result. The return window needs the same treatment: the constructor flag, the status line and its own F9.

The tests should pin several things. Pending rows include the due date column. A successful lend leaves exactly "借阅完毕!  读者: R1 李四, 2 件, 应还日期 2024-04-14" on a non-refusal status line and records no message boxes. Each refusal appears as red status text, including the found-by detail for a non-lendable item, and the focus goes back to the reader box when no reader is set. Boxes should reappear only when the `scanMsgBox` setting asks for them.